Today only one receiver per session is enforced: the single-instance check is keyed to the session's runtime folder. A receiver started from another session, by another user, or with no runtime folder at all can open the same program folder as a running one. Two receivers then serve the same gates and write the same files. We want any second receiver on the same program folder to be refused, whoever started it and from whatever session, before it touches any file. It should show the usual second-instance message. A lock file left by another user, or replaced by a link, must not keep the receiver out.

The main window now guards against a second instance through `TMutexGlobal`. As far as I can tell it lives under `XDG_RUNTIME_DIR`, and without one it is scoped so that one user's receiver never holds another's back. That is right for what it guards, but it is not about the folder. Two receivers in different sessions each get their own mutex and both start. Each reads and saves Comandas.xml and the history as if it were alone. The resource that must be exclusive is the program folder, so the exclusion has to live there.

I am adding `TTravaPasta`. It takes an exclusive flock on ".Lumora.lock" inside the folder itself, and `TFormPrincipal` checks it alongside the mutex. A flock is released when the process dies, so a crash leaves nothing stale to clean up. I considered widening `TMutexGlobal` to a system-wide name instead. That would tie every folder on the machine together, and it would still depend on a shared location every user can reach. A file in the folder follows the folder, even when the folder sits on a share.

A file in a shared folder has its own problems. If another user owns ".Lumora.lock", that user could simply hold it forever, so I do not keep a file someone else owns. If nobody holds it, I replace it with one of our own and lock that. If I cannot open it at all, I count the folder as held. The open must not follow a symbolic link, so a link named ".Lumora.lock" is replaced and its target is left alone. A read-only folder cannot take the file. I leave such a folder unlocked rather than leave the gates without a receiver, since it takes no saves anyway.

Two tests pin this down, and they need `<sys/stat.h>` to read the lock file's owner. The first runs in the fixture with the window already open. It builds a second `TFormPrincipal` on the same folder twice: once with `XDG_RUNTIME_DIR` pointing at a different "outra-sessao" folder, and once with the variable unset. Each time, `Encerrar()` must return true. The second-instance message must appear exactly twice, and Comandas.xml must be byte-for-byte unchanged. The first window must still refuse to close. Afterwards I restore the runtime folder to the fixture's "run" path, so the teardown sees what it expects.

The second test needs root to act as another user, and skips otherwise. It makes the temporary folder world-writable and forks a child that drops to uid and gid 65534. The child takes the lock and reports through a pipe whether it was free. While the child waits on a second pipe, the parent's own lock must see the folder as held. Once the child exits, its leftover file belongs to nobody. The parent's new lock must take the folder, and stat must show the file now belongs to geteuid(). A further lock must then be refused.

Last, the test removes the file and puts a symlink to a file "alvo" holding "x" in its place. The lock must still take the folder, the path must no longer be a symlink, and "alvo" must still read "x". A further lock must again see the folder as held. I still need to check how `TFormPrincipal` orders this check against the mutex and the first file reads, so that refusal really happens before anything is opened.